The ship class mixes its core data with drawing, label layout and shape-file reading. Its header pulls in canvas and file-read types, so anything that only needs the ship model depends on them. Keep Navio a plain model and move that behaviour elsewhere, with unchanged results.

Navio currently declares placeLabels, loadShape and drawOutline as members. That is why its header forward-declares Canvas and includes ReadResult. The loading form in TfrmCarregamento calls ship.drawOutline(cv, cx, y0, s, true) from drawShipView, with s derived from ship.comp and y0 at 388. Another view's drawBackground calls it with the outline only. I want these as free functions in the spoolmar namespace that take the ship as their first argument, so the header can drop those dependencies. Keeping them as members and only trimming includes would not work, because the signatures themselves need Canvas and ReadResult.

In this file the change is just the new include and the call switch. The arguments stay the same, so the drawing should not change. The fuzzer, the other view and the tests need the same rewrite. placeLabels no longer writes vx/vy onto containers. It returns label places that the tests read, so I should probably check for any remaining readers of container vx/vy. Tests should pin the outline log and the label positions so they match the old member behaviour.